When a clinic registers a visit and the cloud gateway fails after it has already written the row, the desk sees a red "Data gagal ditambahkan" error. The failure can be a late answer, a status 500, a half reply or no reply at all. The message reads as if the registration failed, so staff press "Simpan" again and register the patient twice. A slow gateway can also hold a single save far too long. A gateway that refused the connect at start-up stays unusable until someone reconnects it from the settings form.

What is wanted:
- Each affected save shows one warning that says the registration is saved and must not be saved again.
- The warning names the tables the cloud may lack: those sent but not confirmed, those skipped because the time-out ran out, and those that depend on a visit that did not get through.
- One save never waits longer than the configured time-out in total.
- The save itself retries a connect that failed at start-up.

Today the mirrored inserts keep a reference to the dialogs and raise an error box themselves. `sendOne` returns a bool: it catches any `AppError` into the error text and otherwise passes on what `Execute()` returns. When the remote visit insert fails, `unsentRowsText` builds "Data gagal ditambahkan", the error, and a line naming the dependent tables that were not sent. The existing tests pin exactly that, one error box per failed save. The trouble is that this path treats two different things as one failure. A refusal means the gateway did not write the row. A transport fault means it may well have written it. The visits row on the cloud can exist while the desk is told the save failed.

Retrying the statement or undoing the local rows would both be wrong. Once the answer is lost the gateway may hold the row, so a retry risks a duplicate. The local registration is complete and correct, so undoing it would lose real data. The honest outcome is to keep the save and report precisely what is uncertain.

I'll make `sendOne` return an outcome of sent, failed or not sent, catching `WebServiceNotSent` separately. I'll collect everything one save experienced into a small report with four groups:
- the failure texts;
- tables sent but not confirmed;
- dependent rows not sent because the remote visit failed;
- rows skipped because the time-out budget ran out.

`MirroredInserts` stops taking `Dialogs`. The caller, probably the form, shows a single warning that says the registration "sudah tersimpan, jangan disimpan ulang" and carries the report text. The report uses three leads: "Gagal atau belum pasti tersalin ke server cloud:", "Tidak dikirim, batas waktu server cloud N detik habis:", and the existing dependent-rows line. Errors become warnings, so no error box should remain.

The time-out has to be a budget for the whole save, not one per statement. Otherwise three two-second answers under a three-second limit would all get through and hold the desk for six seconds. `bindTo` should remember the connection so the send can check whether it is connected and reconnect before the first statement. A refused reconnect then yields "Connection isn't connected" plus "Gagal konek ke Server Cloud", and histories and expenses are reported as dependent and not sent.

The cases differ in what the report must name:
- A fault on the visit marks visits as unconfirmed and lists histories and expenses as dependent.
- A late or silent answer on the history uses up the budget: histories is unconfirmed and expenses is skipped as late. Only two statements run.
- A 500 or broken reply on the history fails fast, so expenses is still sent and also fails. Both tables are then unconfirmed and three statements run.

In every case the local visits, histories and expenses rows exist, the form closes with OK, and the cloud holds the visit.

The test gateway needs some support:
- a way to fail queries after running them, with a count of queries to pass first and a delay;
- a record of the statements it actually ran;
- a helper that writes [dbsimpus] so the settings form's connect and a `wstimeout` are used.

The tests should pin:
- the full tail of the report for each fault;
- the statement count on the gateway;
- that a slow gateway runs at most two statements and leaves expenses unsent and named on the last line;
- that the first request of a save after a failed start-up is a connect, and that nothing else is sent while it keeps refusing.

The older tests switch from "no error boxes" to "no unsent reports", because failures are now warnings.